There is no way to see how often the USB adapter's pin reads run or fail. A health view needs these numbers alongside the parallel port, journal, audio and web counters. It also has to be able to read them from any thread while a session samples.

Today the USB adapter class exposes Read, WriteLamp, Close and the last error text, but no counts. Read calls into bus_->ReadPins and returns false on a nonzero result, but nothing keeps a tally. Other parts are gaining counters at the same time: the parallel port driver for register reads, the journal writer, the announcer and the web server. The health window reaches the adapter through the app's Usb() accessor and needs matching read and failure totals. I add two std::atomic<uint64_t> members, reads_ and readFailures_, with const getters that load them relaxed. Read bumps them relaxed too. They are plain statistics with no ordering to other state, so relaxed is enough. A mutex would be heavier than these need.

The totals run from construction and Close does not reset them. The self-test opens and closes the adapter, so its reads should probably count too. The attempt counter goes up just before ReadPins, so an early return when the adapter is not open counts as neither a read nor a failure. A test should pin down that a failing ReadPins raises both counters and a successful one raises only reads_. It should also check that reads on a closed adapter leave both unchanged.